The command-text CLI command is the only place that knows how to turn --word, --range, --speak and --volume into the sung command pieces for a reading. Another command that plays or inspects a range needs that same selection with the same options and errors. Today it would have to copy the parsing, and the copies could drift apart.

Right now RunCommandText does everything inline. It builds CliArgs from the song options plus "word", "range", "volume" and the "speak" switch. It maps --range onto SingRangeMode, throwing a UsageError for anything other than word, verse, section or group. It sets the selected word, fills strucSingOptions from --speak, --volume and reading.settings, and calls SingRange. I want to lift that into a shared function declared next to TSungReading. It will take the parsed args and the reading and return the pieces. The option and switch name lists will sit beside it as inline constants, so any caller declares the same options that the function reads.

I am not adding a separate options struct. A free function over CliArgs keeps defaults and error text in one place. The header then needs player/command_text.h for TCommandPiece. RunCommandText shrinks to a call plus the JSON output. A test should check that the output is unchanged for each range mode, including --word defaulting to 0, --volume falling back to the settings value, and the exact usage message for a bad --range.